There are two undo commands that do the same job. One changes a row field (name, direction or picture) for a single entry. The other changes that field for several rows as one step, as when face pictures are made together. Both record the old values, write the new ones and restore them on undo. They have drifted into separate code that has to be kept in step. I want a single command that covers one row and many rows. Arrow-key direction changes must still merge into one step, and the batch picture step must still undo as one step.

Right now ChangeRowItem stores one row, a field pointer, a new value and an old value. Its id() returns the direction merge id when the field is SignRow::direction, and mergeWith takes on the later value for the same row and field. It marks itself obsolete when that value equals the original. ChangeRowItems stores a list of (row, value) pairs plus the matching old pairs, and apply and revert loop over them. The single-row case is just a one-element list, so keeping two classes only duplicates the apply and revert logic.

My plan is to keep the name ChangeRowItem and give it the Values list. The existing single-row constructor stays and delegates with Values{{row, value}}, so its callers don't change. The list constructor takes over from ChangeRowItems and fills m_old from the table. apply and revert become the loops. The header keeps one class, the comment now mentions several rows, and the face-making code switches to ChangeRowItem::Values and the new constructor. Other users of ChangeRowItems probably need the same rename, so I still need to search for them.

Merging needs care. A batch command must never merge, nor be merged into. So id() returns the direction id only when the field is direction and m_values.size() is 1. A command whose id() is -1 never gets mergeWith called, so the receiver is always single-row. mergeWith still checks that the incoming command has exactly one value, the same row and the same field. Only then does it copy the new value into the first pair and compare it with the first old value to decide obsolescence. An empty Values list would break the constFirst calls. The face code only pushes when pictures is non-empty, but an empty list would still have size() != 1, so it gets id -1 and mergeWith is never reached.

Tests should cover several things. Repeated direction changes on one row collapse into one undo step. Returning to the original direction leaves no step. Changes on different rows or fields stay separate. A multi-row picture command applies and reverts every row, and never merges with a following single-row direction change.